The HTML viewer is being split so its page preparation can run without the window, for example from a command-line tool. Right now there is no way to count one use of a product by its 7-digit code through the update services. Code also cannot ask whether a picture fetcher is registered before it tries one. A failed picture fetch should never leave partial bytes behind. The picture fetch's contract should be written down.

Today the header's UpdateServices struct carries hooks for the counter statistics: statCount, statAddLog4, statCountLog2 and statCountDuration. There is no hook for the per-product counts, even though statSaveProducts and StatSendProducts already exist. The viewer needs to record one use of a product by its code, so I add a statCountProduct function member taking the code string, plus a free StatCountProduct wrapper that dispatches through Hooks().Call, as the other Stat functions do. For pictures, FetchPicture clears the bytes and returns -1 when no fetchPicture service exists. Otherwise it returns whatever the hook gave, and the buffer may still hold partial data on a nonzero result.

I tighten that so any nonzero result also clears the bytes. The comment then states the contract: http or https, callable on any thread, 0 means the body is in `bytes`, and -1 with no bytes when there is no network service. Callers such as the new page-preparation code probably want to know up front whether pictures can be fetched at all, instead of guessing from a -1. So I add HasFetchPicture using Hooks().Has, mirroring HasStartInstallerMode. Tests should pin down four things: bytes are empty after a failing hook that wrote data, -1 and empty bytes are returned with no hook, HasFetchPicture tracks registration, and StatCountProduct reaches the registered hook with the exact code.